The matrix-checking helper that reports an invalid entry is a template over K, even though K is never used in its body. Every caller has to spell out a type argument it doesn't need, and each kernel gets a duplicate instantiation. It should be a plain function. It should also be marked as never returning, because it always ends in a fatal error.

Right now fail_on_entry is declared as template <class K>. It logs the row and column with OrlDebug and then calls solver.fatal("Invalid Matix", 1). Nothing in it depends on K. The only caller I have here is in CheckMatrixValues, which writes fail_on_entry<K>(solver, i, a.col_idx[p]) just to satisfy the template. I want to drop the template parameter and give the function an ordinary signature, so the call becomes a plain call with no explicit type argument.

I also want to add [[noreturn]], since every path ends in fatal. That claim only holds if tessar::fatal itself never returns, and I still need to check that; otherwise the attribute is undefined behavior. I also need to search for any other fail_on_entry<...> call sites, because they would stop compiling. A plain non-template function in a header could cause ODR trouble, so I should confirm where it is defined. The behavior stays the same, so existing invalid-matrix tests should keep passing unchanged.